Busted-call checking in the skimmer validator gets slow on a crowded contest band. Every new report is compared against every station in a wide slice of spectrum around it, and there are often dozens of them. The search also only reaches a fixed distance, so a busted spread configured wider than that silently misses neighbours.

The check should stay fast under heavy traffic and should honour whatever spread is configured. The reason texts also need fixing: they read "skimmer(s)" instead of proper singular and plural wording, for example when one skimmer is enough to confirm a station.

Today each station is filed in `m_buckets` under `bucketOf` its latest frequency, in 1 kHz buckets (`kBucketTens` is 100 tens of hertz). `forEachNear` visits the station's own bucket and the two beside it, which is roughly 3 kHz of band. For every station there, both callers in `judgeAfterReport` can run `oneEditApart`, and only when it passes do they go on to `wellHeardAt` and, in the second caller, `isLoneCopy`. On a busy CW band those three buckets hold many stations, so each report pays for a string comparison against nearly all of them. Almost none of those calls can be one edit apart.

There is also a correctness gap. The three-bucket window only covers a spread up to one bucket's width. If `bustedSpreadKHz` is set above 1 kHz, candidates within the spread but two buckets away are never seen.

I want to fix both problems. I will narrow the buckets to 100 Hz and derive the range of buckets to visit from the threshold itself. The reach is `tensOf(bustedSpreadKHz)` plus a margin of two bucket widths, scanning from `bucketOf(iTens - iReach)` to `bucketOf(iTens + iReach)`. The margin exists because a station is filed under its latest report, and skimmers place the same signal up to 0.1 kHz either side. The other station's last report and this one can therefore each be off. Simply widening the old ±1 bucket loop would keep the fixed-distance flaw, so computing the reach is better.

Narrow buckets cut the candidates by frequency, but a pileup can still crowd one spot. To rule out most candidates cheaply, I will keep a 64-bit signature next to each filed pointer. It has one bit per character class: A–Z folded with a–z, the digits, '/', and one shared bit for anything else. The length, capped at 63, sits in the top six bits. Case folding matters because `oneEditApart` ignores case.

One edit changes the length by at most one. It flips at most two character bits: a substitution can clear one bit and set another, and an insertion or deletion touches one. So `mayBeOneEditApart` is a necessary condition, not a sufficient one, and `oneEditApart` still makes the real decision. The signature is stored in a `Filed` entry within the bucket vector so the scan never has to dereference each `Station`. That means `Station` gains a `signature` set once on insertion, `placeInBucket` files the pair, and `dropFromBucket` must search by the station pointer. The header changes are needed to declare `Filed`, and the renamed `forEachNeighbour` takes the signature.

The reason strings currently rely on `%n` plural forms with "skimmer(s)". Without a numerus translation, that text shows up literally. I will split them into explicit singular and plural strings, for example "Heard by a skimmer." when fewer than two skimmers confirmed, which can happen if `validSkimmers` allows it. The "but not …" message will number its arguments plainly. Separately, `Verdict` becomes an alias for a validation enum on `Spot`, so the verdict can ride on the spot. The receive path that sets it still needs a look.

Tests should pin down several cases:
- A look-alike exactly at `bustedSpreadKHz` is found, including with a spread above 1 kHz.
- A station whose latest report drifted 0.1 kHz is still matched.
- Substitution, insertion, deletion and case-only differences all pass the signature filter.
- Clearly different calls in the same bucket are not flagged.
- Moving a station between buckets leaves no stale entry.
- Each reason text is correct for one skimmer and for several.